A table's lines can come out with different widths when another thread changes the width rules, such as the cluster mode, while the table is rendering, or between a stream's Start, rows and Close. All lines of one render or stream should be measured by the rules in force when it began, so the table stays aligned.

Right now currentRules loads the process-wide State on every call, and CurrentClusterMode reads state().load().mode directly. Width, Truncate and the table's wrap and cut code all measure through these, so each measurement sees whatever the rules are at that moment. A SetClusterMode from another thread halfway through Table::Render, or between streamRow calls, makes some rows measure emoji flags as code points and others as graphemes. The borders then no longer line up. Passing Rules explicitly through every measuring call would touch a lot of signatures. A thread_local pointer to held rules is less intrusive. I check it before the State load in both currentRules and CurrentClusterMode, and a RAII scope sets it and restores the previous pointer, which makes nesting work.

The scope copies the Rules, so the caller's object can go away. Render holds CurrentRules() for its whole run. A stream needs to keep the rules it took at Start in StreamState and re-hold them in streamRow, streamFooter and Close, because those are separate calls. The test should change the mode from inside a renderer's Row, in both batch and stream mode, and check that every output line has the same width.